The media component should send only what someone can actually receive, and decode only what the channel asked for.

Today there is no test that holds the component to this when it talks to a relay. Camera video and microphone audio should leave only while the relay says someone may receive that kind. They should also stop while the user's own switch is off: the camera button, the floor (audio send) or microphone mute. A relay may also forward streams nobody requested. Those should get no jitter buffer, no decoder and no counter until the channel asks for that sender's video.

The component tests here already run a sender and a receiver against a loopback relay pulled in from a local header. They cover login, stream state and voice incentive. Nothing checks whether the component's outgoing traffic depends on what the relay reports about its audience. Nothing checks whether it quietly sets up reception for streams it never asked for. Both matter. A member without the floor must not push its microphone. The relay may forward anything, and the receiving side should not spend decoders or report counts for it. The relay is becoming a shared fake under fakes/media so room and panel tests can drive real media through it too, so the include here moves to that path.

The relay fake is what makes the sending test possible. SetAudience changes the video and audio flags and pushes an Audience message to every peer. After each hello or keepalive answer the relay also repeats the current audience to that peer. It counts keepalives, and it counts received RTP per kind by parsing the sender SSRC. The component keepalives on its own schedule, so I can synchronise on that instead of on sleeps. Once the keepalive count has moved after an action, the relay is about to send that answer and the audience message that follows it back to the client.

I want the sending test to be a table of steps, each holding an action in a std::function plus whether video and audio should flow afterwards. That needs <functional>. The sequence starts with nobody allowed to receive. Then the relay opens video, then audio. Microphone mute goes on and off through the audio engine's SetParam(8, …); that parameter's meaning comes only from its use here, so I leave the number as is. After that the camera button goes off through EnableSend(0), then SetAudioSend(0) for losing the floor, then both come back on. Last, the relay closes the audience again. Each of the user's switches goes off in its own step, so a failure names the exact condition through step.what.

Per step, I wait for one keepalive round so the change has reached both sides, then snapshot both RTP counters. For a kind that should flow, I wait for its counter to grow. For a kind that should not flow, I wait one more keepalive round and expect its counter to equal the snapshot. The snapshot is taken only after the first round, and the "no flow" check runs after a second full round. That spacing is meant to keep stray packets sent just before a switch from making the test flaky, without ever proving silence by a fixed sleep.

The second test logs a sender (0x0010) and a receiver (0x0018) into the same relay. It waits until the relay has forwarded more than 200 packets beyond a snapshot, so media has really crossed to the receiver. It then expects the receiver's audio and video received counters to be zero and GetStreamQuality to report zero streams. After StartRecvVideo for the sender with a RecordingSink, frames should arrive (at least three) and the stream count should become one. That pins down both halves: nothing unrequested, and a request still works.

Other places have to change with this. The relay fake needs the audience and counting additions described above. The room has to call SetAudioSend before the media login, with 1 only when the user's speakState is 2, since the component's switch starts on. Panel tests that measure sent bytes need a relay that grants an audience and a user who has the floor. The room's RequestVideo path for non-broadcast channels also needs its own room-level test, and the relay server's connection logging probably needs a look too.